The voice studio always records from whatever the sound server treats as the default input. Anyone with more than one microphone has to change the system setting before each session. Instead, the window should offer a labelled, keyboard-reachable choice of sound input. The first entry should follow the server's default, and the rest should list each input. The choice should be remembered for the next time the studio opens. Separately, deleting the window while a take is recording must not save anything and must not leave the audio source being torn down mid-destructor.

Today the studio's recorder never receives an input, so it uses the server's default. The destructor only stops the runner's tasks and the player, then clears the table's model. If the window is deleted while recording, the recorder is still live and still connected to the window. Its `finished` signal can reach `recorderFinished` on a half-destroyed object, or start saving a take. Tearing down a PulseAudio-backed device can spin the event loop, as the old comment about the sink notes. That would let queued work run inside the destructor.

For the destructor, I will disconnect the recorder from the window and stop it alongside the player. The take being recorded is then simply dropped, the same as when the window is closed. The source itself should be destroyed later from the event loop, so nothing queued runs while the window is half gone. The test pins this down. A single-shot timer deletes the window while it is recording, after the level bar shows signal. From inside that callback it queues a lambda and checks afterwards that the lambda did not run during the delete. It repeats three rounds, checks that no sample file for row 0 exists, and checks that no message boxes appeared.

For the choice of input, I want a combo box holding its own list and persistence, kept apart from the window. Its first entry reads "Default:" followed by the current default's description, and then each input follows. The window feeds the box's chosen input to the recorder at construction and connects a change signal to `SoundRecorder::setInput`. I could instead have the window resolve the default device once and hand a fixed device to the recorder, but then the "Default" entry would stop following the server. Keeping "default" as its own choice means the recorder probably resolves it when recording starts. The box persists under a settings key. The test clears that key in `init` with standard paths in test mode, so runs don't leak into each other or into the user's settings.

Layout and accessibility follow from this. The box gets the accessible name "Sound input" and the caption "I&nput:" as its buddy, so Alt+N focuses it. It goes at the end of the action row. In the tab order it sits after the undo button and before the language box. The named-control count in `everyControlNamed` therefore goes from 16 to 17. The expected focus walk gains `cboInput` after `cmdUseFile`, and since the walk covers the same number of steps, it now ends at `cmdPlayVoice` rather than `cmdBuildVoice`.

One edge case is an input that disappears mid-take. If the recorder reports the input as lost and no frames arrived, the status line should say so, and that nothing was saved. If some audio did arrive, the partial take is kept and saved as usual.

The chooser test relies on a sound server with two sine sources. "sine" at 440 Hz is made the default through `pactl set-default-source`, with a scope guard restoring it afterwards. The test checks the three item texts and that index 0 is selected first. It uses Alt+N and End to pick the 1000 Hz source and records a take. It then measures the take's frequency by counting zero crossings, within 10 Hz. It reopens the window and expects the 1000 Hz choice to be restored. Finally, it switches the server default to "high" and back to "sine", picks the Default entry with Home, and confirms the replacement with an Ok answer. Each take's frequency must track the server's current default.